Offscreen rendering on Linux goes through EGL, but only on Mesa's surfaceless platform, so there is no way to choose which GPU or software device draws. On a headless machine with a GPU, or a box with several render nodes, users cannot pick the device, and they cannot see which devices exist. Users want a `--device` option on the offscreen commands that accepts `auto`, an index, or a DRM device file. They also want `info --devices` to list what EGL offers, with each device's renderer. A device that does not exist should be refused with a single clear line.

Right now EglContext::Open always asks eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA on EGL_DEFAULT_DISPLAY. It initializes that display, binds the GL API and carries on. If the display fails, the error points at libegl-mesa0. GlContext::Create picks EGL or GLX from the backend and calls OpenContext for the chosen class. No path uses EGL_EXT_platform_device, so the driver behind the context is whatever the surfaceless platform hands out, and the user has no say in it.

The smallest extension is to give Open an optional EGLDeviceEXT that defaults to EGL_NO_DEVICE_EXT. With a device it uses EGL_PLATFORM_DEVICE_EXT, and without one it behaves as it does today. Everything after display creation stays shared. The failure message needs a device-specific wording, because the Mesa install hint is wrong in that case. I could have added a separate context class, but the initialize and bind code is identical, so one extra parameter on the existing method is cleaner.

For enumeration, a helper fetches eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress and queries up to 32 devices. For each device it reads the extension string. It takes EGL_DRM_DEVICE_FILE_EXT only when EGL_EXT_device_drm is advertised, and it marks the device as software when EGL_MESA_device_software is present. ResolveEglDevice turns the user's string into an index. `auto` prefers the first hardware device, then a software one, and otherwise falls back to surfaceless. That fallback also applies when enumeration itself is missing, so `auto` never fails outright. A purely numeric string of at most three digits that is in range is taken as an index. Checking the length keeps stoul safe. Anything else is matched against the DRM file paths, and empty paths never match. A miss produces one line that starts with "--device: no EGL device" and points at `info --devices`. I return sentinels, kSurfaceless and kNoDevice, so the CLI can validate up front with the same function and report a usage error before opening any plugin.

CreateOnDevice resolves the string, enumerates again to get the handle, and opens on it. ListEglDevices opens a throwaway context on each device to read GL_RENDERER. If a device cannot open, its failure reason goes in the renderer column instead of aborting the whole list. On Windows all three functions return a "Linux only" error, so callers compile on every platform.

Outside this file, SessionFlags gains the `--device` option on offscreen commands. A CheckDevice method there rejects `--device` together with `--gl glx` and runs the resolver. SessionOptions carries the device string, and HostSession::Open calls CreateOnDevice when the device is non-empty. The info command gets a `--devices` flag that prints index, software or hardware, the file or "-", and the renderer. The header probably needs to declare EglDevice, the sentinels, ResolveEglDevice and ListEglDevices, and that still needs a check.

The test should list devices and find llvmpipe marked as software. It should render the same small frame with no device, with that index, and with `auto`, and require byte-identical PNGs, since the software device draws what surfaceless draws. It should also pass "99", "/dev/null" and "-1" and expect exit code 2 with exactly one line of error text. "-1" fails the digit check and matches no file, so it lands on the same message as the other two.